Per-point mark items lose their gradient and picture when a chart is saved and reloaded. Items read from a description can also vanish when the series clears its points later in the same load. Both should survive a save-and-load round trip.

Today TMarksItem declares BevelWidth, Color, Font, Shadow, ShapeStyle and Text, but not Gradient or Picture, so an item's own fill is never written or read. I'll declare both, stored only through GradientStored and PictureStored, matching how TSeriesMarks and the symbol handle them, so untouched items stay compact. The second problem is in TMarksItems::ReadBlock. It sets loading_ while it reads, then clears it as soon as the block is done. A series that clears its points later in the same load then sees Loading() false and drops the items it just read.

I'll stop clearing the flag on success and keep it set until an explicit EndLoading. The catch path still clears it, so a damaged block doesn't leave it stuck. Whoever finishes loading the series (probably its loaded hook) must call EndLoading, which still needs a look. Tests should cover a gradient and a picture round trip on one item, that unset ones aren't stored, and that items survive a clear before EndLoading but not after it.